The framed combo and list boxes keep their frame settings as plain public fields. Changing one from code does nothing on screen until something else repaints. Turning on hot tracking does not make the frame visible. A rounded style is accepted even though it cannot be painted. The combo box's typed completion also goes wrong when editing inside the text: Backspace, Delete, a click that moves the caret, and characters made of surrogate pairs. The list styles' search does not report keys to OnKeyPress. Owner-drawn selected items get no focus rectangle. All of these should behave the way users expect.

Today TFcFrameLook is a struct of public values: FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. Callers assign them directly, and TakeFrameProperty copies them straight from a controller, so nothing tells the combo or list box to repaint. FrameHotTrack is just a flag with no side effects, and any TFrameStyle fits in the field, including a rounded style that these boxes cannot paint. I could have each caller invalidate the control after assigning, but callers will forget, and the controller path already shows that. So I'm turning the look into a class with protected fields, getters, and virtual setters. Each setter ignores a no-op, stores the value, and calls a protected FrameLookChanged hook that the combo and list boxes override to repaint.

The setters are the same except for the range check, so a small macro generates them. Each one refuses a style outside InFrameStyleRange, which is what rejects fsFlatRounded. SetFrameHotTrack is written by hand. Switching it on also sets the frame visible and resets the sides to all four, except while the control is being read from a form file. In that case the stored FrameSides must win, and a second hook, FrameLookLoading, reports that state. TakeFrameProperty goes through the setters, and ReadLegacyProperty calls FrameLookChanged after a legacy value is accepted. That way both paths repaint as well.

Every place that assigned the fields now has to call setters instead. That covers the combo test's own-frame case, the list box test and the screenshot sheet that builds framed combos. There are probably more call sites in the project, and I need to search for them.

On the completion side I want to pin down what the caret and selection mean. With "hel" typed into "Helsinki", Backspace works like this:
- With the caret inside the text and nothing selected, it removes the character before the caret.
- With a selection inside the prefix, it removes that selection.
- With the caret at the prefix's end and the completed tail selected, the prefix shrinks and completes again, which gives back "Helsinki".

None of these should beep. Delete at the start should make the remaining text the new search string, so "ha" becomes "amina", and typing "x" then completes to "Xamina". A real click inside the text should reset the search string to the whole text, so typing inserts at the caret rather than completing the old prefix. Characters beyond the BMP must count as one unit. A clef typed alone matches, another character that shares the same high half must not match, and Backspace must remove the whole pair.

For csDropDownList the incremental search has to pass each typed character, Backspace included, through OnKeyPress. When Backspace empties the search, the first item is selected. For csOwnerDrawFixed the item delegate should draw a focus rectangle on selected items while ShowFocus is true. I'll test that by painting the same selected index into an image with ShowFocus on and then off, and expecting the two images to differ.

For the frame test I'll put a combo and a TFcListBox on a shown form. I'll count paint events with an event filter while SetFrameSides and SetFrameColor change values, and check that at least one paint arrives. Then I'll check that SetFrameHotTrack(true) leaves FrameVisible true and FrameSides equal to sdAllSides, and that SetFrameStyle(fsFlatRounded) leaves the style at fsFlat. A ClickCaretTo helper places a genuine mouse click at the cursor rectangle, so the click path is exercised rather than a direct cursor assignment.